When only a frame goes off the sheet while the values inside it are still drawn, the off-sheet message names the first value in that frame. That points readers at data that was not lost. The message should name a value only when that value itself went off.

LeftOutMessage builds its text from the region and from whatever FirstValueIn(*first) finds in the entry. It probably searches into the entry's contents, so a frame entry yields the first value it holds. For a record left out that is right, because everything in the record is lost. DrawPage calls the same function for a single placed item that fails DrawnWithin, though. If that item is a frame, its inner values are probably placed and checked on their own, so naming one of them is misleading.

I'll add a valuesInside parameter that defaults to true, so the record-left-out callers keep their behaviour, and DrawPage passes false. When it is false, FirstValueIn is used only if the entry itself carries a value. Otherwise the message falls through to the label text and the later branches. A separate function would duplicate the region logic. Tests should pin three cases: a frame off sheet names no inner value, a value entry off sheet still names its value, and a left-out record still names its first value.